The emulated keyboards cannot be used to test the light tab fully. They ignore the custom per-key light packets the program sends, and they cannot act out changes the real keyboard makes with its own keys, such as changing its light or switching custom-light slot. Tests need emulated keyboards that rebuild custom-light slots from those packets and that report their own light changes the way real hardware does.

Today the emulator's light-configuration commands on keyboards cover only 0x07 and 0x08. A query (byte 2 = 1) is answered, and a setting is kept to answer the next query. The mouse's 0x41, 0x42 and 0x46 need no reply. Custom light packets 0x09 have no handler. I'll register one for keyboards that passes each packet to the device's receiveCustomLightPacket. Packets are validated there, so the handler stays thin. Eight packets in order should fill a slot's 132 colours. A missing packet, an over-long last packet or a slot that doesn't exist should be recorded as faults and write nothing.

For changes the keyboard makes itself, I'll declare reportLightChange and reportCustomLightSlot in this header beside the install functions. reportLightChange takes 0x07 or 0x08 and the twelve values (bytes 6 to 17). It stores them with setQueryReply and then sends them, so the unsolicited report and later queries agree. reportCustomLightSlot sends a 0x09 report carrying the slot. Tests should pin down the report header and values, a later query returning the same values, and the slot bookkeeping and faults.